The screensaver's settings keep their defaults in one place (member initialisers in the header), while each value's registry name, and any limits a read value has to meet, sit elsewhere. That lets a setting's default, name and read rules drift apart unnoticed, and the editor's settings are moving to a single declaration. I want each screensaver setting declared once, with its name, default and read rules together. Loading and saving must behave as before, including the order in which a fresh key is written.

Today TRegInfo gets its defaults from the member initialisers: EnglishColor 0xFF0000, EnglishSize 72, Speed 1, Wall 1, Shadow 1, DataFile "english.mdb", and so on. A value that is missing or stored with the wrong type reads as that initialiser. The names the value store uses, and any range checks on reading, live in TRegInfo.cpp, so the default and the name of a setting are declared in two files. TAppRegInfo already walks one table for Load and Save, and it is being moved to a shared settings table that also carries each default and what to do with an out-of-range number. I will put the saver on that same mechanism instead of keeping a separate scheme for it.

So the header loses its initialisers, and each default goes into the table entry beside its name. The table then has to be walked before any member is read, probably in the constructor or at the start of Load, because the qint32 and bool members are now uninitialised until it runs. BackgroundFile has no default at present and stays an empty QString. I need to carry the existing rules over without changing them. The clamp of BGDelay to Speed, which applies in the saver only, has its own test and must still pass. Level is still read and written back unchanged. The header comment has to point to the table.

The table sets the write order, so a test should pin it exactly. When saving into a new key, the seventeen names should come out as DataFile, the three colours, the three sizes, Speed, BGDelay, Level, Wall, Shadow, BitmapPosition, BackgroundFile, AlphaColors, ShowTime, ShowAuthorName.